Server refusals reach owners as raw English text, so the messages are only partly readable to them. They should be said in Arabic and still carry the server's error code. The tests that inject read or write failures still expect the English wording, and they need to follow.

This test saves a schedule (40 rows in schedule_slots), then makes the check after the save fail. It asserts that the run still ends "succeeded", that the log carries the "⚠️ حُفظ الجدول، لكن تعذّر التحقق منه بعد الحفظ: " warning, and that no "❌" line appears. Today it also requires the raw English "injected failure" in the log. Once server errors are turned into Arabic, that English text probably no longer appears verbatim. What survives is the code the message keeps, PGRST000, which the failing proxy probably now sends as a PostgREST-shaped error.

I'll assert on the code rather than on any Arabic sentence. The code is what identifies the failure, and it won't break when the wording is reworded. The other assertions stay unchanged: the success ending, the single refresh, and empty finalReports. The same swap from "injected failure" to "PGRST000" is needed in the sibling tests that read failure reasons, UI messages and exception text.